Two import test files each keep their own copy of the helper that builds a header assigning shots and echoes one-word codes, and of the helper that re-wraps a packet under a one-word header. One of them also keeps its own units packet builder. The copies differ slightly and drift apart. The tests should share one definition from the common scan-packet test helpers, so that every test builds these packets the same way.

This test file defines header_with_codes, which gives laser_shot_2angles code 1 and echo code 2. It also defines coded(packet, code, body_words), which takes the packet's body after its two header words and puts it under the word 0xFFFFFF00 | code. It always resizes the result to 1 + body_words, cutting the body or padding it with zeros. The notch test file has the same header_with_codes. Its coded takes no length and keeps the body as it is. It also has units_of, a units builder that takes the range unit. Keeping three near-copies invites drift, so I am moving all of them into the shared scan_packets header.

To merge the two coded variants I give coded an optional body_words that defaults to nullopt. Without it the body is kept whole, with it the result is resized. Callers that pass three arguments still get the cut or padded body. That needs cstddef and optional in the shared header. The shared units() takes a defaulted range_unit_metres, so plain units() still returns the standard scanner unit, and the notch test calls units(1.0 / 1024) and units(1.0 / 512) where it called units_of. The tests themselves change only where the notch test calls units in place of units_of. They should still pass, and a short or padded body must still come out exactly 1 + body_words words long.